Entry names in the archive list are decoded using the host and version of whichever entry was read last, not the entry's own "version made by" field. In archives that mix DOS and Unix entries, some names come out garbled. Each name should be decoded by its own origin. Local headers also need their flags and extra field to be writable.

Today TMarlin::ConvertsNames takes no arguments and reads lastHost_ and lastMadeByVersion_. EntryName calls Convert, which goes through that same member state. So whether a name gets OEM-to-ANSI conversion depends on which entry set those fields last, not on the central record being decoded. I want ConvertsNames to take a versionMadeBy value, host in the high byte and version in the low byte, and EntryName to pass the record's own value. Convert keeps the last-entry behaviour for comments by packing lastHost_ and lastMadeByVersion_ into the same form.

This means TCentralRecord needs a VersionMadeBy accessor reading offset 4. The central header layout comment should list that field too. I'm also giving TLocalEntry Flags/SetFlags at offset 6 and a SetExtra that updates the length field at 28, just as SetName already does for 26, so a rewritten local header keeps its length fields consistent. A test should list an archive with one host-0 and one host-3 entry in both orders and check that each name decodes the same way whatever order they are read in.